The pre-action hook starts a thread for every layer, even when the failure summary or the solution recall could answer straight from a fresh cache file. Starting a fresh thread costs more than that read. Layers with a fresh cache should be answered without the extra thread. The deadline report must still count them among the layers.

Today fan_out starts a thread for the failure summary on every run, and another for solution recall when run.solution_on is set. On its thread, each layer's first step is to check its cache file: failure_summary reads and parses its cache, and solution_recall consults the recall cache. When that file is fresh, the thread does nothing but a file read. Because a hook run's threads are always new, paying for a thread to do that read is wasted cost. I'll add a function in this header that returns what solution_recall would return from its cache, or nothing when it would have to ask the service. I'll do the same for the failure summary. fan_out probes both up front, guarded, and starts threads only for the layers that miss.

Layers served this way are absent from the channel. So the deadline report has to add them to both the received count and the started count, and their values get written into the slots after the collection. The probe must give up exactly where solution_recall would: when the action is blank or the recall cache does not apply. Otherwise the two paths could disagree. A test should remove only the failure-summary cache and make the timeline slow. It should then check that the deadline message still reads 2/3 layers and that the run stays quick.